Pasting tab-separated text into the channel grid accepts rows that have fewer cells than the header row. A short row such as "3, ODD, 145.6" is pasted into a channel as if it were complete, so the user gets a changed channel without knowing that most of its fields were missing. Such rows should be refused instead. Each refusal should be reported on its own line, giving the text line number and both cell counts, next to the existing band and not-pasted messages, and the target channel should stay as it was.

At the moment a pasted row is matched to a target channel whatever its width. In the test for paste feedback, the text is a header plus channel 1 from ChannelsAsText, then "2 LOW 50.000000", then "3 ODD 145.600000", each with three cells. The result today is that channels 20 and 22 are pasted. Channel 21 is reported as beyond the frequency band and as not pasted. The short ODD row therefore fills channel 22, and the missing cells probably come from defaults during the import. The user sees no sign of this.

I want the import to refuse a row whose cell count differs from the header's. Filling the gaps with defaults is the other choice, but that is what we do now, and it quietly overwrites the fields the user never supplied. A refusal keeps the target as it was and adds a message of the form "line N: refused: the row has X cells, the header Y". It goes after the existing "Beyond the scope of frequency band" and "Channels not pasted" lines. Line numbers count the header, so the ODD row is probably line 4. The message must not replace the band reasons, because one paste can produce both.

The test needs two updates. The LOW row gets 18 extra tabs so it matches the 21-cell header. That way it still reaches the band check and channel 21 still keeps its old value. The ODD row stays short, so it is the refused one. The test should compare the full list of English lines exactly, not only the first two, so that no stray or duplicate messages get through. It should also expect only channel 20 to be pasted. Separately, the unbraced if inside the hidden-rows loop gets braces, which changes only its form.